The conversion and replay test environments each build tracks by hand in their own AddTrack, filling every cTrack field the same way. Whenever the grabber's track layout changes, both copies must be kept in step. Test setup should build tracks in one place.

Right now cConversionEnv::AddTrack creates a cTrack itself. It sets artist, title and year, builds eventTitle as "Artist - Title (Year)", sets startTime to TestEpoch + Start and duration, and fixes status to 0 and channelId to MusicChannelID. Then it adds the track to Tracks under cTracksLock and saves. cReplayEnv::AddTrack repeats the same field-by-field build, but takes Status and ChannelID as parameters, returns the track and does not save. I'll put the construction in a shared helper, AddTestTrack, next to the other test utilities. It takes an absolute time_t Start, defaults Status to 0 and ChannelID to MusicChannelID, and adds the track under the Tracks lock itself. I'm not making the conversion env call the replay env, because the two fixtures stay independent.

The conversion env passes TestEpoch + Start and the defaults, so the fields it sets do not change. It still has to save, so it keeps its own cTracksLock around Tracks.Save(). The helper's lock is released before that, so the two never nest. The replay env returns the helper's pointer. The existing conversion and replay tests should still pass, and that pins down that the tracks they get are the same as before.